When the tool cannot write a file, it always says "cannot create". That covers saving a canvas bitmap, reading settings from a head into a file, and reading images. A dangling symlink or a folder sitting where the file should go gets the same vague message. Users should see messages that name these two cases, as the settings editor already does.

Today every write failure in the tool paths calls ErrorBox(ToolText::kCannotCreate), and the path is not passed in. The settings writer already asks files::CheckWriteTarget and tells a dangling link and a non-regular target apart from other failures. The tool messages don't, and neither does the CSV export, which calls WriteFileAtomically directly. I'll add a helper next to ErrorBox that takes the failing path. It asks CheckWriteTarget again after the failure and maps the two cases to kDanglingLink and kNotRegularFile, falling back to kCannotCreate. Re-checking after the fact keeps each call site to one line and avoids threading a result enum through AtomicFileWriter.

The call sites to switch are SaveCanvasBitmapAs, ReadIntoFile, and the three image-read failures. For CSV export I'll pull the checking write out of WriteSettingsFile so both use it, and add two new export results with their editor texts. Tests should check three things. A folder in the settings file's place now reports kNotRegularFile. A dangling image name reports kDanglingLink before any block frames are sent. The CSV export refuses both, and nothing is created at the link's target.